The transfer request builder keeps a reference to the navigation manager for its whole life and reads the FTP client and displayed directory from it each time an upload or download is queued. That ties queueing to the browsing session object. Transfer requests should take the account and remote folder from their caller, so they can be built and tested without a live navigation session.

Right now TMainform::bindTransferRequests builds TransferRequests with m_queueManager, m_task and a Navigation_Manager reference. Upload and Download then read the client's host, port, user and password through that session. Download also reads DisplayedDirectory. Because of that hidden dependency, a test has to stand up a navigation session just to check which queue items get added. I will drop the session reference. The credentials become a small value, built by a static helper that takes a TCustomFtpCli. Download also gets the displayed folder as an argument. The stored reference goes away instead of living behind an interface, since the main form already holds m_navigation and can read its Client() and DisplayedDirectory() at the moment of each call. This also keeps the values as fresh as they were, because they are still read when the request is queued, not when the object is built.

In the main form, upload() and download() pass AccountOf(m_navigation->Client()), and download() also passes DisplayedDirectory(). The static DropTarget goes away. Its callers, if any, probably need a look. Tests should check that queued items carry exactly the account's site, user and password, and that the remote path of a download joins the given displayed folder with the row name.